The NV logo page of the main window has no port controls and no way to reach a printer. A user cannot choose serial, network or driver, pick a COM port and baud rate, enter an IP address, or select an installed printer. The window's startup also leaves the driver printer list empty. The page needs the port choice group and its serial, network and driver fields. It needs the buttons that open a port and query the printer, and the driver list filled at startup from the installed printers. Without these, the NV logo workflow cannot be used.

Right now the header's NV logo section (ts2) is only a comment heading with nothing under it, and FormCreate says the printer list is filled by that page. So the page has no widgets, no handlers and no state. I need to declare the controls. That means the PortChoice radio group with its three items ("串口", "网络接口", "驱动") and the PortSet group with cbPortName and cbBaud. It also needs the hidden combos cbData, cbParity, cbStop, cbFlow and cbLPT (cbLPT is never read), the four IP line edits, cbb6 for driver names, the buttons btn17, btn20, btn21 and a hidden btn19, plus lbl9, grp4, the img1 preview and edQuery. The hidden btn19 holds the open routine, and the other handlers click it rather than duplicate the open logic.

The page drives the printer through a library, which is included from the links/PosdllFuncs.h header. Instead of calling library exports directly, I plan to keep a PosdllLibrary loaded when the window is built plus a PosdllFuncs table of the five functions the page uses. A test can then swap in its own table without a real driver. The page state is PosPortHandle, the last POS_Open result (-1 failed, 0 no port), PosPortType (0 serial, 1 network, 2 driver) and PosIpText, the address the open routine assembled last. PortChoiceItemIndex returns the selected radio item, or -1 when none is selected. The handlers must cope with that -1 case and with an empty cbb6.

In FormCreate, step 3 clears cbb6 and adds the names from kelvo::InstalledPrinters, from links/SendRawToPrinter.h, in the spooler's order. Step 4 selects the first one only if the count is above zero. Tests should pin down that list order, the empty-list case leaving no selection, and, through a substituted function table, what handle value each handler reaches after a failed or absent open. The implementation file still needs the handler bodies and the widget construction, so those need a look too.